Every check-in today is written in a transaction of its own, so when many clients check in at once each one waits for its own commit in turn. The commit is most of the cost, and it caps how many check-ins per second the service can take and how much processor time each one uses. Concurrent check-ins should share one commit. Each caller must still get back only its own result, and only after that check-in is durably written. A check-in that fails must not undo or fail the others written alongside it.

Right now RecordCheckIn takes the store's lock_, calls NeedWritable, opens a TSqliteTransaction, looks up or inserts the node, updates it and writes history, runs the InCheckInTransaction hook, and commits. Concurrent callers line up on lock_ and each pays a full commit. The queries are cheap prepared statements, so the per-transaction commit is where the time goes, and the whole cost repeats for every caller. The benchmark should be extended so it reports the service's processor time per 1,000 check-ins, which doesn't depend on machine load as much as the rates do. That gives me a number to compare against.

I'll do group commit. A caller puts a pending record holding its arguments on a queue guarded by its own mutex, queueLock_, separate from lock_. If nobody is writing, it becomes the writer: it takes the whole queue as a batch, drops the queue lock, writes the batch, then marks every entry done and calls notify_all on a condition variable. Callers that arrive during that write wait. When woken they either find their entry done or take their turn as writer for whatever has piled up. No caller is ever the designated writer for long, and the first caller on an idle system writes straight away with no extra delay. I'm choosing this over a background writer thread or a timed batching window because those add a thread to own and latency for lone callers. A pending record can safely hold string_views because its owner blocks until done is set.

The body of the old function becomes RecordOne, which works on the pending record and no longer owns a transaction. RecordBatch holds lock_, calls NeedWritable, opens one transaction, and runs each check-in inside SAVEPOINT checkin. On success it releases the savepoint. On failure it records that caller's exception and runs ROLLBACK TO followed by RELEASE, so only that check-in's writes are undone. Some SQLite errors end the whole transaction, though. I detect that with sqlite3_get_autocommit returning true, and in that case I rethrow. An outer catch covers that, a NeedWritable failure, or a commit failure, and gives every entry in the batch the error, because nothing of the batch was committed. The TooManyNodes path returns early without writing, which is still a success and releases cleanly. The InCheckInTransaction hook now runs inside the savepoint, so whatever it writes gets rolled back with its own check-in.

One edge case worries me. If an exception got past RecordBatch, writing_ would stay true forever and every caller would hang. RecordBatch catches everything, so that can't happen, but I need to keep it that way. The count against maxNodes now sees uncommitted inserts from earlier in the same batch, which is correct because it's the same connection and the same transaction.

Other things that have to change: the three savepoint statements go into TStatements, the header gets the new members, the includes for condition_variable and vector, and an updated comment. The benchmark gets the CPU measurement and switches to alternating rounds with the median reported.

Tests should cover several things. Many threads checking in concurrently should all get correct results and the right node counts. Check-ins for the same new node within one batch must give FirstCheckIn only once. If the hook throws for one check-in, that caller gets the error and the others still commit. A store that isn't writable should fail every caller rather than hang. The node limit should hold across a batch.